The SubRip and SubViewer time readers each carry their own copy of the same fast "hh:mm:ss" check and decode: both load the eight clock bytes as one word, test every digit at once, check the two colons and turn the digit pairs into hours, minutes and seconds. The copies already differ in comments and in how they assemble the result, so a fix to one can easily miss the other. I want that clock logic in one place, shared by both readers, with every accepted and rejected input and every returned value exactly as today.

Right now PlainSvTime in this header and PlainSrtTime in the SubRip code both copy the first eight bytes into a 64-bit word. They XOR with 0x30 in every byte and mask with kClockDigits, then test the digit bytes with the add-0x76 trick and compare the colon bytes to kColons. They then form pairs as digits * 10 + (digits >> 8) and take hours, minutes and seconds from bytes 0, 3 and 6. Each also loads a separate four-byte word for the fraction and runs the same top-bit test on it, ORing the two results into one notDigit value. Only the fraction differs. SubViewer reads four bytes at p + 7, where the second byte must be '.' and the last two are centiseconds. SubRip reads four bytes at p + 8, where the first byte must be ',' or '.' and the last three are milliseconds.

I plan two shared pieces. NotDigitBits holds the top-bit test for any word of XORed digit values. PlainClockSeconds does the whole "hh:mm:ss" check and returns the seconds of the day, or -1. Each reader then calls PlainClockSeconds, tests its own fraction word with NotDigitBits, checks its separator, and scales the result. I could share a function that takes the fraction layout as parameters and returns the whole time. But the two fractions differ in offset, mask, separator rule, digit count and unit. A generic version would need more parameters than it saves, and it would hide the separator rules that are the real difference between the formats. Splitting at the clock keeps each reader short and plain to read.

One detail needs care. NotDigitBits takes a 64-bit word, while the fraction words are 32-bit, so they get zero-extended. The upper four bytes then become 0x76 after the add, or 0x77 if a carry comes out of byte 3. Neither has its top bit set. The masked-out low bytes of csDigits and msDigits are zero and also give 0x76. So the extended test flags exactly the bytes the old 32-bit test did, including a byte that already had its top bit set before the add, which the OR with w still catches. The carry argument in the comment is unchanged: a carry only touches higher bytes, and by then the answer is already "not a digit".

The return values must match. For SubViewer, seconds * 100 plus the centiseconds equals the old h * 360000 + m * 6000 + sec * 100 + cs. The largest input, 99:99:99.99, gives 36,243,999, which fits an int, so the cast stays lossless. For SubRip, seconds * 1000 plus the milliseconds equals the old ((h * 60 + m) * 60 + sec) * 1000 + ms. PlainClockSeconds returns long long and computes the seconds in 64 bits. Because a valid clock never returns a negative value, the check seconds < 0 works as the failure test. The byte reads stay the same: 11 bytes from p for SubViewer and 12 for SubRip, so any bounds reasoning in the callers still holds.

The SubRip file has to see the new helpers. They are inline and constexpr in this header, so that file probably already includes it for AppendSrtTime and friends, but I still need to confirm that. Its local copies of kClockDigits, kColons and the long comments go away, and the remaining comment should stop claiming the time is read "as two words". I should also check that no other reader keeps a third copy of this check.

Tests should fix both readers' outputs on valid times: all zeros, mixed values, and 99:99:99 with the largest fraction. They should also cover rejections at every position. That means a non-digit in each clock digit byte, using '/' and ':' just around the digit range and a byte with its top bit set. It also means a wrong character in place of either colon, a bad digit in each fraction digit, and a wrong separator. For SubViewer that is anything but '.'; for SubRip, anything but ',' or '.'. The results must equal what the current code returns for the same bytes.